Every start of the program creates a shared OpenGL context and loads the OpenGL driver, even when no browser window is ever opened. That cost should be paid only by sessions that actually use the web engine, and the engine must still start when needed.

Right now PrepareBrowserEngine, which main() calls before the application object exists, sets Qt::AA_ShareOpenGLContexts unconditionally, along with the root sandbox check. The comment there already admits the price: the context and the OpenGL driver it loads are paid for at every start. The engine needs a shared context or it ends the program when the first browser window opens. I don't want to drop the requirement, only move the moment it is met. The engine takes the shared context as it is loaded, so the natural point is LoadBrowserEngineFactory, just before the QPluginLoader pulls in the module. I'll have that call EnsureSharedOpenGLContext, which probably needs a look to confirm it works after the application object exists, since the attribute route only works before it.

So PrepareBrowserEngine keeps only the environment work, the root-only QTWEBENGINE_DISABLE_SANDBOX check, and loses its QCoreApplication include. Its header comment should say it sets nothing the engine draws with. Because the factory is cached in a static, repeat loads return early and skip the context call. A test should pin that a session that never opens a browser creates no shared context, and that the first browser window still opens without the engine exiting.